When several ports are flashed at once and the user presses Ctrl-C, the "Stopping the runs..." message is written straight to stdout. That cuts into the live multi-port board display and can garble it. The stop message should appear through the board, the same way its other output does. The single-port terminal view should keep printing its message as it does now. JSON mode should still print nothing when a stop is requested.

Today RunAll takes a `const char* stoppingText`. On the first stop signal it requests a stop, writes that text to stdout with fputs, flushes, and then cancels every runner. That suits flashOne, but flashMany draws a board that owns the terminal. A raw fputs underneath it bypasses whatever layout and redraw logic the board keeps. flashJson gets away with passing an empty string, but it still calls fputs and fflush for nothing. The core loop shouldn't decide where this message goes. Each mode should decide.

So I'm replacing the string with a `std::function<void()> stopRequested`. RunAll calls it only if it is set, and still before cancelling the runners, so the message comes out ahead of any cancellation output. flashOne passes a lambda that does the same fputs/fflush as before. flashMany routes the text through `board.note(...)`. flashJson passes an empty function, and the null check makes it a no-op. I thought about adding a FILE* or a flag next to the text, but a callback is more direct and matches the `resized` hook RunAll already takes. A repeated signal must still not call the callback a second time, because the `!stopping.stop_requested()` guard stays. A test should check that the callback runs exactly once on the first stop signal and before the runners are cancelled, and that an empty callback is tolerated. Any other callers of RunAll probably need updating too.